The missed-alarms window does not work well with a keyboard or a screen reader. The list of missed alarms cannot be reached with Tab, so it cannot be read or scrolled without a mouse. Each line shows its alarm level only through its text colour, so a reader never hears the level. That colour can also be hard to read against a dark theme. The list should be reachable and have a spoken name. Each line should announce its level and stay legible under any theme. Focus should open on the default button.

Right now the constructor gives `lines_` the focus policy Qt::NoFocus and turns off selection, so the keyboard cannot reach the list at all. Each QListWidgetItem gets its foreground straight from `platform::toQColor(settings.levelColor(item.level))`. The background comes from whatever the theme supplies, so a level colour picked for white paper can vanish on a dark base. Nothing on the item says its level in words. I also want focus to start somewhere definite, and the obvious target is the default button: `okButton_` when it exists, otherwise `laterButton_`. The focus call has to come at the end of the constructor, after the layout and buttons are built.

I'll switch the list to Qt::TabFocus rather than StrongFocus. Clicking a line does nothing useful, so it only needs to be reachable with Tab, and NoSelection stays in place. The list gets an accessible name of its own. For colour I'll use the same shared helper the other day windows are moving to, `controls::textColourOnWhite`, and pin each item's background to white so the pair holds in every theme. I prefer that to tinting against the palette base, because the level colours are defined for white.

For speech, each item's Qt::AccessibleTextRole gets its text plus "レベル%1", or "レベルなし" when the level is not positive. The "他 %1 件" overflow line has no level, so it keeps the defaults. A test should check that the list takes Tab focus, that the default button has focus at start, and that an item's accessible text carries the level, including level 0.